The Fonts text-size items show no radio bullet for the size in use, and the automatic encoding item never shows whether auto-detect is on. Menus should reflect current state. If the system setting cannot be read, the auto-detect mark should stay as it is rather than show a wrong answer.

Today QueryCommandState maps a command id and a CommandContext to enabled/checked, including the bar, label and full-screen toggles. The font-size range from ID_FONT_LARGEST to ID_FONT_SMALLEST and ID_ENCODING_AUTO fall to the default and come back unchecked. The context is getting an optional textSizePosition and an optional autoDetect, and CommandState is getting radio and markKnown. I fill those from QueryCommandState. For auto-detect, markKnown follows whether the value is present, and checked uses value_or(false). For the font range, I use an id range check after the switch rather than one case per size. That makes the item a radio, and it is checked when the id's offset from ID_FONT_LARGEST equals the stored position. This relies on the ids being contiguous in that order, which needs a look in the resource header. With no position yet, nothing is checked.

The frame's update handler probably has to honour radio and markKnown, and fill the new context fields. Tests should pin down that exactly one size is bulleted, that none is before a first choice, and that a missing autoDetect yields markKnown false.